The test that checks the program's own data folder name leans on a regular expression with character classes and a repetition count, which the test framework's matcher probably does not support on Windows. The test should check the same shape of name there as well.

Today TheOwnFolderIsNamedAfterTheProgramFoldersFinalPath first compares OwnOfProgram() with PerUserDataFolder plus a trailing backslash. It then matches the result against a pattern that wants a path ending in "Quorvel\Quorvel-" followed by eight uppercase hex digits and a backslash. On Windows, googletest probably falls back to its simple regex engine, which likely has no bracket classes and no {8} counts. The matcher may then fail or mean something else. Rather than reshape the pattern for that engine, I'll drop the regex and check the string directly.

The new check builds the expected start as kShared plus "Quorvel-". That is stricter than ".*", because it ties the folder to the shared location. It asserts the total length is exactly that start plus nine characters, using ASSERT so the substr calls never run on a string that is too short. It checks the prefix, then requires the first non-hex character after it to sit at index 8. That pins exactly eight uppercase hex digits followed by one other character, presumably the trailing backslash. The length and hex checks stream the actual path on failure so it is easy to read.